The day-odds fetch ("1日分の全オッズを一括取得") tags each race with its position in the vector it is given, not with its index in the race list. When the races passed are only some of the list, the odds land on the wrong rows. Each fetched race's odds should go to its actual race-list index.

Today RetrieveDayOdds takes a vector of RA images. It loops over it, calling RetrieveRaceOdds(races[i], i), so the race index is always 0, 1, 2 and so on. That is only correct when the caller passes the whole race list with nothing skipped. If the caller leaves a race out, every later race's odds are imported under the wrong index. RetrieveRaceOdds already accepts an explicit raceIndex, so the fix is to carry the index along with each RA image. I could pass two parallel vectors, but a small struct pairing raceIndex with ra is harder to misalign. The loop then forwards race.raceIndex as it is. The early break on fileError stays.

The callers that build the vector of strings need to pair each image with its list index. I still have to look at where that happens. The existing test should change to pass non-contiguous indices, such as 0, 2 and 3, and check that oddsImports reports exactly those. It should also keep checking the JVRTOpen count and the error lines for races with no odds yet.